Several test files each carry their own copy of the same helpers: building a DesignatedPolyline from vertices, drawing vertical-line contour maps, and running the CLI binary. The copies have already drifted apart. The tests should share one definition of each helper so a fix lands everywhere at once.

This test file declares its own Vertex struct holding int32 x and y. Its polylineOf copies each vertex into PointX and PointY and sets PointCount to the vertex count minus one. Another measurement test has an almost identical polylineOf that takes Point instead of Vertex. The CLI tests each keep their own quoting and popen runner, and those differ in small ways: one reads with fgets, one merges stderr into the pipe. The fix is to move polylineOf into a shared fixtures header under the test namespace and have both files pull it in with a using declaration.

Here that means dropping Vertex and switching LengthCase::vertices to std::vector<Point>. The brace initialisers in the length cases should still compile, as long as Point is an aggregate with x then y, and I still need to check that. Point's coordinates probably aren't std::int32_t, so I should confirm that copying them into PointX and PointY doesn't narrow anything or change values. The tests should produce the same lengths as before. The PointCount convention must stay at vertex count minus one, because the existing length cases depend on it.